When the recovery pass meets a damaged recovery record, the user's sentence gives a reason in brackets. Today that reason can mislead. An empty file, or any short file that is not a recovery record at all, is reported as "too short". A genuine record that was cut off early is also called "too short", while one cut off later is called "cut short or too long". The reason should depend on what the file is. A foreign or empty file should read "not a recovery record", and any truncated real record should read "cut short or too long".

Right now `ParseRecoveryRecord` checks length before it checks identity. Its first test refuses anything shorter than `kPreambleBytes + kChecksumBytes` with "too short". Next it refuses anything over `kRecoveryRecordMaxBytes` with "too long", and only after that does it compare the leading bytes against `kMagic`. As a result, a zero-byte file or a small unrelated file never reaches the magic comparison, and the user is told it is "too short". A real record truncated inside its preamble says "too short", but one truncated further along fails the body-length check and says "cut short or too long". The two messages split one kind of damage at an arbitrary point and mislabel a different kind.

I want identity decided first. The function should refuse with "not a recovery record" when `data` is null, when `sizeBytes` is smaller than `sizeof kMagic`, or when the leading bytes differ from `kMagic`. The size guard has to come before the `memcmp` so that a tiny buffer is never read past its end. Once the magic matches, a buffer too short to hold preamble and checksum is a truncated record, so it gets the same "cut short or too long" reason as the body-length mismatch. I am dropping "too short" entirely rather than keeping it for the preamble case, because the user cannot act differently on the distinction.

One consequence of the new order: an oversized file without the magic is now reported as "not a recovery record" rather than "too long". An oversized file that does carry the magic still gets "too long". I think that is the more truthful answer. The version, body-length and checksum checks keep their order and messages.

While I am in the file I am also reflowing a few lines to the project's line length, including the folder path in `GetRecoveryFolder` and the suffix test in `ListRecoveryRecordFiles`. Neither changes behaviour. The damaged-record tests should pin down three cases. A record truncated from the end must give "cut short or too long". A foreign or empty file must give "is damaged (not a recovery record)". A record with one bit flipped must give "a wrong checksum". In every case no capture file may be touched.